When a clip in the small video window cannot be played, because the file is broken or missing from the channel's folder, the window stays at its design size with an empty black picture and says nothing. The reason only goes to the debug output. The user is left guessing. The window should say in place of the picture that the named file cannot be played, and why. The time readout should show that nothing is loaded. The next clip that plays should show its picture again. The window's controls also lack names for screen readers, and Escape should close the window the way the close box does.

Today there are two failure paths. The media events' failed callback calls playbackFailed() and then prints the reason with qWarning. The missing-file branch in startItem stops the engine itself, builds a "cannot play … no such file" string, warns and emits failed. Neither path shows the user anything. playbackFailed() only stops the engine, clears Opened and resizes to kDesignSize, so the video_ area stays visible and empty. The cause is simply that the reason never reaches the widget tree.

I want one path. playbackFailed takes the reason as a QString, and both callers go through it. It stops the engine, clears Opened and logs through the project's categorized logging (qCWarning on log::media) with the full path built from SubscriberFolder and ItemFile, so the log keeps the detail. It hides video_ and fills a new label, LbFailure, with the quoted file name and the reason on a line below. The time readout is set to "--:-- / --:--" and the window keeps kDesignSize. The missing-file reason becomes a plain sentence, "There is no such file in the channel's folder.", because the label already names the file. The failed signal still carries the reason string to whoever listens.

I considered a message box, but that would block the player and steal focus from the bar. A label in the layout, in the same space the picture would use (stretch 1), is quieter and stays until the next clip. It has to be PlainText, because file names can contain characters that rich text would interpret. It gets word wrap and margins, because engine messages can be long. startItem hides LbFailure next to Panel1->hide() so an old message never sits over a new clip. I need to check that the normal open path shows video_ again, since I hide it on failure; the test should prove that. The header needs the new member and the changed signature, and this file needs the Log include.

A few edge cases. ItemFile may contain a subfolder, so the label uses QFileInfo's fileName() for the name only. The engine's failure text can be anything, so the label puts it on a separate line after a blank line rather than inside the sentence. The missing-file path can now stop an engine that never started. That should be harmless, but playbackFailed dereferences engine_, and ensureMedia() runs before requestFile in startItem, so engine_ exists by then.

For accessibility I'm giving playPause_, position_, time_ and volume_ accessible names. The first two also get descriptions of their keys (F2 pauses, Escape closes, the arrows step a second, Page Up and Page Down step 10 seconds). The label gets a name too, so a screen reader can explain the message. Escape in keyPressEvent calls close(), the same as the close box, and sits next to the existing F2 handling.

The existing test for a broken file should also check three things. The label is visible to the window and the video area is not. The text contains the curly-quoted "broken.mp4" followed by "cannot be played". For the missing file, the text contains both "missing.avi" and "no such file", the latter matching the new sentence. Finally, after a good clip plays, the label is hidden and the video area is visible again, which pins down the reset in startItem.